TIFF and PSD files are carved only by the plain walk, capped at 128 MiB. That often cuts them short or lets them run into whatever follows on disk. Carved pictures should end where their own structure says they end. The plain walk should stay as the fallback when that structure is damaged.

Today the table sends psd, tif and tiff to PlainWalkLength with a 128 MiB cap. That walk knows nothing about the format, so a TIFF or PSD ends wherever the walk's generic heuristics decide. Both formats describe their own extent. TIFF has directories and the strips or tiles they point at. PSD has length-prefixed sections and then the merged image. I'm adding TiffLength and PsdLength to this picture file, next to IconLength. Each first tries EndByStructure with TiffEnd or PsdEnd from picture_structures.h, bounded by kPictureCap. If that gives no end, each falls back to MeasuringWalk with the same cap. The video side is getting the same treatment, so this keeps the pattern uniform.

The table drops k128MiB, so kPictureCap needs a look to confirm it is 128 MiB, as the header comments promise. Tests should cover three cases. An intact TIFF, in both byte orders, carves to its last referenced byte. A PSD carves to the end of its merged image. A truncated directory, or a deflated merged image in a PSD, falls back to the walk.